Legends printed under faders and above and below switches are squeezed to fixed widths today. On the large pages, stacked switch names are capped at 28 points and fader labels at 33 points. On phone screens the caps are 29 for switch names and 25 for fader labels. These numbers take no account of how far apart the controls in a row actually stand. Where controls sit close together, neighbouring names can run into each other. Where there is plenty of space, names are shrunk for no reason. Legends should fit the real spacing of their row, keep a small gap between neighbours, and share one size across a row so the panel looks even.

Right now `printRecord` gives a fader's label a fixed fit width of `phone ? 25 : 33`. `switchLegends` squeezes a stacked switch's top and bottom names to `phone ? 29 : 28`. The comment there assumes switches stand 32 points apart on the large pages. That holds for some layouts, but the number is a guess built into the code. Nothing looks at the neighbouring controls. A tight row can overlap, and a loose row gets names shrunk for nothing.

The root cause is that the fit width only depends on kind and screen type. It ignores where the control sits. So the fix is to give each record a "room" value: the centre-to-centre distance to its nearest neighbour in the same row. The print code then limits the fit width to that room minus a small gap. I'll keep fixed numbers as upper limits, so a wide row never prints bigger than those limits. On the large pages I'll raise the switch cap to 32, since the gap now comes from real spacing. On phone screens I'll raise the fader cap to 30, because the room now handles any tight spacing.

Defining "same row" needs care. Two frames count as one row when they overlap in height. They must also sit in the same section of the screen, found by which `pl::sections()` frame holds the control's centre. Otherwise controls from side-by-side panels at the same height would limit each other. They must also be of the same sort (fader, switch-like, or other), because a knob next to a fader doesn't share the fader's label band. Records with `partsType() == 0` aren't printed. They get an empty frame, a special section value, and are left out of every neighbour check through the `b.width() > 0` test.

I want one row to share one text size. So the first pass finds each control's nearest neighbour distance, and the second pass takes the minimum of those nearest distances across everything in the row. Without the second pass, an end control with one far neighbour would print larger than its crowded neighbours, and the row would look uneven. The pairwise loops are quadratic, but a screen has few records, so that's fine. A control with no row-mates keeps a huge sentinel room, so the caps apply. The `std::min` against the cap covers that case.

There are a few knock-on changes. `printScreen` needs to build the frame list and compute rooms before its print loop. The loop has to switch from range-based to indexed, so each record gets its own room. The `seen` occurrence counter must stay as it is. `printRecord` and `switchLegends` each take a new parameter. Only the stacked switch layout and the fader label use room. The other legend placements keep their current fits for now. I should check that no other caller of `printRecord` exists, and that `Rect` has `contains` and `centre`.

A test should pin down a few cases. In a row of switches 20 points apart, the stacked names get a fit of 17 rather than 28 or 32. An isolated fader still uses 33, or 30 on phone. In a row with uneven spacing, every member gets the smallest spacing. Controls in another section, or of another sort at the same height, don't reduce each other's room.